The menu screens identify themselves and their items with bare integers. The car selection screen sets ActiveScreen to 2. Its keyboard handling compares SelectedItem against 1 to 4, and the reader has to know that those stand for the preceding-car arrow, the following-car arrow, Race and Back. The help, options and high-score screens have the same problem. Anyone changing the navigation has to memorise these numbers, and a mismatch fails silently. I want the screens and their items to be named in the code. The menus also need to build against the renamed core game and sprite types. Behaviour must not change at all.

Today the car selection screen works entirely in magic numbers. OpenCarSelect sets ActiveScreen to 2, sets FirstItem to 1 and LastItem to 4, and selects item 3 by default. CloseCarSelect resets ActiveScreen to 0. UpdateCarSelect returns early when ActiveScreen is no longer 2. CarSelectKeys is a grid of comparisons against 1 through 4. Left on item 1 activates it, which switches to the preceding car. Left on 2 moves to 1, and Left on 4 moves to 3. Right mirrors that. Up takes 3 to 1 and 4 to 2, and Down goes the other way. The meaning only comes out by cross-checking against the order of kCarSelectButtons.

The underlying need is naming, plus the move of the shared code under core. The form type becomes TGame, the image sprite becomes TGameSprite, and the sprite engine member becomes SpriteEngine. KillButtons and UpdateHighlight become free functions that take the game, instead of members on the form. Every menu screen file has to follow at the same time, because they all include the same headers and call the same helpers. So I'm changing car select alongside help, options and high scores rather than on its own.

For the items, I'll use per-screen item enumerations: CarSelectItem with PrecedingCar, FollowingCar, Race and Back, plus a constexpr ItemNo that turns one into the integer slot. Both will come from a shared ItemSelection header. I could have made SelectedItem itself an enum, but the generic machinery keeps it as an int. That includes FirstItem and LastItem, the Buttons array indexed by slot, and ActivateItem taking an int. Changing its type would ripple through all of that. So I keep the int storage and derive file-local constants, kPrecedingCar, kFollowingCar, kRace and kBack, in the anonymous namespace just before CarSelectKeys. That keeps the key handler readable without touching the shared state layout. ActiveScreen is a single field with a closed set of values, so it can take a proper ScreenKind enum: None, CarSelect, Options, HighScores, Help.

The ordering inside the key handlers has to be kept exactly. The checks run in sequence and mutate sel. For Left, the chain tests the preceding car, then the following car, then Back. Because the preceding-car test comes first, pressing Left on the following car moves to the preceding car without also activating it in the same frame. On Right, the order is flipped on purpose for the same reason. A substitution that keeps the statement order keeps this behaviour. I also keep FirstItem at 1 and LastItem at 4 as written, and the button-creation loop from 1 to 4 stays indexed into kCarSelectButtons. The enum values have to match those slots, with PrecedingCar as 1 and Back as 4. I need to confirm that where the enum is defined.

Beyond this file, the ScreenKind values must line up with whatever dispatch reads ActiveScreen. The old codes were 2 for car select, 3 for options, 4 for high scores and 5 for help, so any remaining integer comparison elsewhere would now fail to compile or would compare wrongly. That dispatch still needs a look. The same goes for ActivateItem's switch over items for this screen, which probably also wants the named constants. I should check that TGameSprite offers KillOnce, Visible, Blended and Alpha as before.

A test should open car select and check that the active screen is CarSelect and the selected item is Race. It should then drive the key handler: Up from Race goes to the preceding arrow, Right goes to the following arrow, Right again starts a switch with CarSwitchPhase at 1, and Down goes to Back. Left on the following arrow should only move the selection and not start a switch. Close should leave ActiveScreen at None and null out CarFrame, CarA and CarB.